The PyClass binding helper carries a read-write def_property overload, taking a getter and a setter, that no binding probably uses any longer. Dead helper code adds maintenance weight and muddies the class's surface. The helper should offer only the property forms that bindings actually use.

PyClass offers a read-only property helper that wraps the getter in an nb::cpp_function, sets is_method and name plus any extras, and passes nb::none() as the setter. Next to it sits a three-argument overload that builds both a getter and a setter cpp_function and passes them to make_property. I believe nothing calls the setter form now, so it only adds surface to the class. I am dropping just that overload and leaving the read-only def_property, make_property and the method helpers alone. I do not want to fold setter support into the read-only overload through a default argument, because that would widen a signature that works as it is.

Before I finish I still need to grep every binding file for def_property calls that pass two callables. Any such call would now fail to compile, which is the useful check here. No runtime test has to change. The existing tests for the read-only properties should keep passing, and a build of all the modules confirms no caller is left.